When a client disconnects, or the server is stopping, while one of its queries is still running on the back end, the server cannot make that call return. The connection's thread stays blocked until the database finishes by itself, so shutdown and cleanup wait on it. The server should interrupt such a call promptly. The connection's summary line should also report which data source the client used and how many statements it executed.

Right now the session is used only from its connection thread. A back-end call such as SQLExecDirect is made inside handle(), and nothing outside that thread knows which statement handle is busy. The core is getting a cancel hook on the request handler, called from another thread while handle() may be running, and the exec handler needs something on the session to call from it. I want the session to record the statement of the request in progress. statement() already resolves the handle for every statement-level request, so that is where I note it, and I clear it when handle() finishes. SQLCancel is the ODBC way to interrupt a statement from another thread, so cancelRunning() calls it on that handle. The risky part is freeing: dropStatement and dropAllStatements must clear the recorded handle before the statement is erased. A mutex around both the set and the cancel stops a cancel from reaching a handle that is being freed. Requests that work on the connection rather than a statement have nothing to cancel; that is acceptable.

For the summary line, admits() stops being const and remembers the admitted name, exposed through dataSourceName(). I also expose config() and clientAddress(). Tests should check that a blocked call whose client leaves is cancelled exactly once and that the connection count then drops to zero.